When a watched wallpaper folder is moved to the Recycle Bin, the library keeps reporting it as present and usable. A folder that is moved away is not reported by its own watch. Items whose folder cannot be watched are also asked about on every "state", which means file-system work on the main thread once a second. The library should notice vanished folders and check unwatched items only when a recheck is wanted. The caller should also be able to tell when nothing could have changed.

Today LibraryFacts::Renew takes the changed folders from the probe and re-asks only about items in those folders. It also lists the thumbs folder whenever that folder is not watched, and it asks about items with no watch every time it is called. The bridge calls it from TakeSnapshot on each "state". The gap is a watched folder that gets moved away, as the Recycle Bin's "delete" does: its own watch does not report the move, so the cached "ok", "thumb" and "url" stay stale forever. I will give Renew a `recheck` flag. When it is set, Renew walks `watched_` and marks as changed every watched folder that no longer answers as a directory. That presence test needs its own IsFolder helper, split from the existing media-kind check, which I rename IsFolderItem. The unwatched items and the unwatched thumbs folder are asked only on a recheck. Renew returns bool, and it returns false when nothing was asked, so a caller can skip rebuilding.

The header comment and the declaration must describe the new contract. The bridge is moving to a LibrarySource that owns the facts, so that code will decide how often to recheck; that still needs a look. The early return for a list of a different size must return false. Tests should cover three cases. First, a watched folder that is renamed away is caught only with recheck. Second, unwatched items are not probed without recheck. Third, Renew returns false when there are no changed folders and recheck is off.